The test that checks a key shared by the file list and the Edit menu acts only once runs against whatever folder the pane happens to show, which is the test home. That home holds the temporary folder that every later test relies on, so the key can act on it and break those tests. The test should work on rows of its own and leave the temporary folder in place.

Right now AKeyTheListAndTheEditMenuShareActsOnce takes the pane as the fixture leaves it, focuses its NTypeHeadOutline and sends the shared key. That key acts on the pane's rows. With the pane on the home folder, the row it reaches can be the temporary folder that later tests in the same run write into. The outcome then depends on listing order and on what happened to be selected, and a pass here can leave later tests failing for reasons that seem unrelated.

I'd rather have the test bring its own folder than make the fixture skip certain rows. That keeps the fix inside this one test. I make a QTemporaryDir, put a single file, row.txt, in it so the list has a row to act on, and show it with RefreshBrowserAndCombo. Before going further I assert that CurrentPathString equals that path, so the test can't quietly carry on against home if the switch fails. Folder date checks elsewhere now re-read a folder changed within the same clock step, but the fresh file should appear regardless, since it was written before the listing. As a guard that states the intent, the test ends by expecting QDir::tempPath() still to exist.